When a ration solve reaches its bound on pivots, it carries on from its best basis in exact arithmetic. That exact settling can take a long time on large rations, and pressing Stop in the progress box during it does nothing: the solve runs on until the settling ends. Stop should work there the same way it does anywhere else. The solve should end with no result and no message, and the previous results should stay untouched. Separately, the twin-ingredient ration should be confirmed to finish in a few hundred passes, not thousands.

Today the progress box is only consulted from the main loop's counting, in DOCOUNT, which ticks _OALERT and sets stopRequested_. The exact settling runs outside those passes. With twinMeals and pivotBound at 4, the solve hits the bound and spends its remaining time in the exact road, where no one asks whether to stop. I will give the simplex a stopAsked callback that polls between the rows of an exact pivot. The optimizer supplies it as stopOnExactRoad, which ticks the progress box at the current pass count. The simplex then reports stopped(), and the optimizer ends the solve as any other Stop does, with MESSAGEEND and EXITFALSE.

The easy alternative would be to count the exact steps as passes. I reject it because it would change pass counts and the meaning of the pass bound. Polling without advancing passCount_ keeps the pass count the same, so a test can predict the pass at which the box is asked.

Since the settling ticks with the same passCount_, the test can run the solve once to learn the final pass count, then script a Stop at exactly that pass. The scripted UI's pass counter has parity, so I reset it depending on whether the count is odd or even. That way the loop's own refreshes fall before that pass and only the settling sees the Stop. The test should pin down several things. The last pass the UI saw equals the learned count. s.passes() is unchanged. RESULT() is 0 and _LOPTI is false. No message appears. GARESYM keeps the "old" entry I preset, which proves nothing was written back.

The exact road can be stopped both in the loop's settling and after takeEntryPrices, so both places need the stopped check. The polling is throttled to 40 ms so it does not slow the pivots down. I will also add an assertion to the existing twin test: the pass count must stay below three times the number of ingredients plus nutrients. This guards against twins trading places until the pivot bound stops them, and against rounding-sized cost drops being trusted after a returning basis.